Every caller of BackgroundWork passes true for its cancellable argument, so the flag and the branch that hides the progress dialog's Cancel button are never used. Simplify the class so that background work always offers a Cancel button. Behaviour for users stays the same.

BackgroundWork takes a `bool cancellable` and stores it in `cancellable_`. In ShowProgress it either sets a "Cancel" button and connects `canceled` to set `cancelled_`, or it removes the button with `setCancelButton(nullptr)`. Every construction I know of passes true: OpenFile, RunConversion, Adapt, and the out-of-memory test. That leaves the non-cancellable branch as dead code, and a bare boolean argument is hard to read at the call site. I still need to search the project for any other call that passes false before I drop it.

I could keep the parameter and give it a default of true, but that keeps an option that nothing uses. I'd rather remove the parameter and the field, keep the cancellable path unconditionally, and make the constructor explicit now that it takes one argument. The header and all callers change with it. The existing test should still build and pass. A check that the dialog shows a Cancel button and that pressing it makes Cancelled() return true would pin the behaviour down.